The test drive types its scripted keys into whatever widget the application reports as focused. Under load, that can still be a window that is closing, so keys are lost and the drive stalls or goes wrong. The keys should always reach the typing row the test window is holding the caret in.

Right now each tick of the driver sends the next key to QApplication::focusWidget(). It falls back to focusing TB[0] only when nothing has focus at all. The trouble is that the application's focus can still be a window that is going away. For example, a dialog may have just closed while the test window is not yet active. The key goes to that window and is dropped. Falling back to row 0 is also wrong whenever the current row is a later one.

I'll ask the test window itself instead. Its own focusWidget() is the row it last gave focus, and it keeps that while it waits to become active. I accept that widget only if it is one of the 16 TB rows. If it isn't, I use TB[lines().currentRow()], the row the typing rules call current. I won't call setFocus here, because pulling focus while another window is still up is the kind of thing that breaks under load. A test should show that keys reach the current row even while another window still holds the application's focus. It should also show that they reach a row other than row 0.